Today the daemon pool's failover logic (marking addresses down, probing, trying the next address) can only be exercised by running real exchanges against live daemons. We want tests to be able to decide what each attempt returns, just as they can already set the clock, so that the pool's behaviour around failures and recovery can be checked deterministically, without network access.

Right now daemon_pool::exchange calls engine_exchange directly for every address it tries, then feeds the result to observe_exchange and settle. The clock is already swappable through an atomic function pointer, g_clock, with set_pool_clock falling back to steady_ms when given null. Attempts have no such seam, so a test cannot make an address fail with no_connection or succeed on demand. I'll copy the clock pattern. I'll add a thin real_attempt wrapper around engine_exchange and an atomic g_attempt holding a plain function pointer of matching signature. I'll declare that type in the header next to set_pool_clock and document it there. set_pool_attempt(nullptr) restores the real path. That way a test can undo its override. I'll use relaxed loads, as with the clock. A std::function or a virtual interface would need locking or ownership, and that is more than the clock ever needed.

Tests should pin down several things. A scripted failure marks the address down with the expected reason. A probe later lets it come back. Every attempt still goes through observe_exchange and settle. Resetting with null goes back to engine_exchange.